When a message payload is compressed, the output buffer's growth costs far more memory than the output itself. The buffer is zero-filled as it grows and doubles on every refill, so the full new allocation is touched at once and the old contents are copied each time. For input that barely compresses, such as random data at compression level 0 or 1, the sender's peak memory is well above the payload size. Building a payload should need little more memory than the payload.

Today `GzipWriter::Deflate` grows `out_` whenever `used_` reaches `out_.size()`. It first checks `maxOutput_`, then resizes by `std::max(OutputStep, out_.size())`, with `OutputStep` at 4096. Each refill therefore doubles the vector's size. That zero-fills the whole new half, so every byte of it is paged in before deflate writes anything. Once size passes capacity, it also reallocates and copies. `ExpectInput` reserves up to a `deflateBound` estimate, but the doubling resize ignores that reserve and grows the size itself. For a 48 MiB incompressible file the peak ends up well above the payload.

My fix is to keep size and capacity apart. Growth moves into a small helper. It keeps the `used_ > maxOutput_` failure check. When size already equals capacity it reserves double the capacity, and then it resizes only to `min(capacity, size + OutputStep)`. I raise `OutputStep` to 256 KiB so the zero fill stays in cache without costing a call per few kilobytes. Untouched reserve is never paged in, and a reallocation copies only the bytes written so far. Capacity still doubles past the reserve, so the amortised cost stays the same. After `ExpectInput` reserves, I also call `AdviseHugePages` on the buffer's data and capacity, because the buffer can be large. One thing I still need to confirm is that `out_` never has zero capacity when the helper runs, since doubling zero gives no room.

The test should serialize a message with a 48 MiB random file at levels 0 and 1. Before each run it should reset the high-water mark through clear_refs. It should assert that the payload exceeds 48 MiB, that VmHWM grows by less than 48+16 MiB, and that the file round-trips intact.